When a simulated scenario step fails, the message printed to stderr has no program name in front of it, unlike other errors the program prints. Names are wrapped in plain double quotes, so a control, menu item or device name that itself holds a quote or a control character prints garbled. File paths (the scenario file, screenshot paths) are printed raw. Simulation failures should read like the other diagnostics: the program name first, names quoted the same way the scenario parser quotes them, and paths shown in the same readable form.

In `Simulation::RunDue`, a failed step builds a message from `timeline[index].stepname` and the error. If there is a file name, the message is prefixed with `m_fileName` exactly as given. The `StepFailed` handler in `ConnectToApplication` prints that message alone with `fprintf` and exits with status 1. The errors from `RunStep` wrap device, control and menu names in literal double quotes, and the screenshot error prints `step.Path` as it is. So a name holding a quote, newline or escape sequence garbles the output, and the line carries no "quelvane:" prefix, though `openSession` puts the program name on its own errors.

The other files are moving to a shared `app/Messages.h` that offers `ProgramName`, `Quoted` and `ShownPath`. The scenario parser already quotes values and unknown keys with `Quoted` and shows the file with `ShownPath`. The trace writer and main use these too. I want the simulator to use the same helpers rather than keep its own `\"%1\"` format strings. That way a name quoted in a parse error and a name quoted in a runtime error look the same, and any escaping rule lives in one place. For `step.Name`, which is a std::string, I call `Quoted` on it and convert the result with `QString::fromStdString`. That matches how the parser handles `device.Id`. For `device`, which is already a QString, I pass it straight to `Quoted`. The file-name prefix and the screenshot path both go through `ShownPath`.

The program name belongs where the line is printed, not where the message is built. So the `StepFailed` handler prints `ProgramName: message`, and the signal still carries the bare message. Any receiver other than this handler probably gets a message without the prefix, and that still needs a look. The case with no file name keeps its two-part format.

Tests should pin down a few things. A failing click on a control whose name holds a quote should print the escaped form the parser would produce. A screenshot that cannot be written should print the path through `ShownPath`. The stderr line should start with the program name followed by ": ". The exit status should stay 1.